On laid-out report pages, a label whose box is set to its full width can print right up against the value that follows it in the same row, with no space between the two. Text inside a drawn frame, or inside its own outline, can also sit against the rule. The result reads as one run-on word, or as letters touching lines. Every text should keep at least a blank's width from the text after it in its row, and a small margin from the rules of any frame around it. The frame margin may give way only where keeping it would cost the text an extra line.

Today `usableBox` only cuts a text's box where it actually overlaps a neighbour in its row. It skips any neighbour that does not cross it horizontally, so two boxes that merely abut are left alone, and each text may use its whole width. A label fitted to its box then ends exactly where its value begins. Nothing in `layOutBand` knows about frames either. `Box` controls are laid out like any other control, and a text's lines start at `top + baseShift`, so an outlined text or a text inside a box can print against the rule.

For spacing, I will pass a `gap` into `usableBox` and change which neighbours it looks at. They are first picked by vertical crossing, not horizontal. A neighbour that is apart horizontally but starts within `box.right() + gap` pulls the right edge back to `other.left() - gap`. Overlapping neighbours keep their old treatment: those stacked less than halfway still move apart rather than cut, and a neighbour on the left still trims the left edge. Apart neighbours on the left are ignored, because the gap belongs to the first text of the pair.

The gap should be a blank of the text's font. That is circular, because the fitter may shrink the font to fit. So I place the text with the face-size blank first. If it came out smaller, I place it again with the smaller blank. I keep the second result only if it takes no more lines and its own blank is no wider than the one assumed. Otherwise the retry could grow the font back and break the gap it relied on. I will add a `spaceWidth` helper on the fitter for this.

For frames, I collect the `Box` controls' rectangles and, for each one that holds the text's box (with half a point of slack), pull the usable sides in by `kInnerMargin`. A control with a border counts as its own frame, and that margin is always kept. The surrounding frames' margin gives way when fitting at the narrower width yields more lines than fitting at the wider room. A word broken just to clear a rule reads worse than text a little near it. The `kValueGap` refit for shrunken fields must then use the chosen room's width rather than the old `width`. Vertically, an outlined text gets an inset of half the free height, clamped between zero and `kInnerMargin` and floored. A box one line high therefore keeps its height. The bottom-growing step must also run for single-line outlined texts, adding that inset below the last line.

Edge cases: a very narrow room must still stay at least 1 wide, which both helpers guarantee. Frames that only partly hold a text are ignored. `inksAt` must apply the same inset, or ink positions and the grown box disagree. Sharing of identical inks across bands keeps working, since the inks are still computed the same way per band. I will also expose `faceFont` so tests can get a control's unshrunk font, and declare `kInnerMargin` and `faceFont` in the header with the documented contract.

The page check should pin the spacing down. For any two printed lines that share more than half a point of height, the gap between them must be at least a blank of the left one's font, minus half a point. This should hold across every layout, build and unit system. It is also worth running a short comment as well as the long one, by letting `designReport` take the comments. Checking that no line touches its frame's rule probably needs the frames from the layout. That is still to look at.